Stray table parts lose their text. When a `td` or `tr` appears outside any table, as in `<td>kept</td><tr>kept</tr>`, the conversion outputs nothing, and the words vanish without warning. Their text should come through as ordinary inline text.

Tables written without closing tags are a related problem. In `<table><tr><td>a<td>b</table>`, the fast parser nests each cell or row inside the one before it, which produces a malformed table. The document structural check should flag such input. Correctly closed tables, nested tables, and cells placed straight under a table should not be flagged.

Today a `td` or `tr` that no table encloses produces no output. The basic-blocks test even pins this, expecting an empty string for `<td>lost</td><tr>lost</tr><wbr><source>`. That is data loss with no benefit. The table handlers are being reworked so that table parts no table writes get handled on their own, and this test should now expect "kept kept\n". The two cell texts are joined by a space as inline text, and the void `wbr` and `source` still contribute nothing.

The second need is about the fast parser. HTML lets authors omit `</td>` and `</tr>`, and a real tree builder closes the open cell or row when the next one starts. Copperfern does not, so `<td>a<td>b` becomes a cell inside a cell, and a second `<tr>` becomes a child of the first. Teaching the fast parser the implied-end-tag rules would mean building table-insertion logic into it. I would rather have the structural check recognise the symptom: a row or cell nested inside the one before it. A flagged document can then be handled by whatever path the check already feeds. That is probably the fuller parser, but I still need to confirm it.

The edge cases decide how narrow the check must be. It must flag a cell directly inside a cell, a `tr` inside a `tr`, the same pattern under an explicit `tbody` with `th`, and a `td` buried in a `div` inside another `td`. Legitimate shapes must not be flagged. These include a `thead`/`tfoot` pair, `td` placed straight under `table` or `tbody` without a `tr`, a whole table nested inside a cell, and cells inside a `div` with no table around them at all. The nested-table case is the important negative. Once a new `table` element starts, its rows and cells are a fresh context and do not count as nested in the outer cell.

The plain-text path has to agree with this. Row collection used to gather only `tr` elements. It must now treat a run of consecutive `td`/`th` siblings without a `tr` as one row. Text and comments between those siblings are skipped. The search still does not descend into a row or a cell.

Several existing expectations in this test file shift along with the new tree and handler behaviour, and I need to update them rather than paper over them. The first is the heading record, whose text now keeps the bold marker, "A **x**". The second is `<div>Hello\n<b>x</b></div>`, which now yields "Hello\n**x**\n". The third is `<div>Hello\n<span>x</span></div>`, which now yields "Hello x\n". The fourth is preserving a `div` in `<div>a<div>b`, which now closes both unclosed divs: "<div>a<div>b</div></div>". I want each of these reviewed against the new output rather than accepted blindly.

The `walk_with` helper parses a fragment, builds the DOM context and walks the top-level nodes with an adjusted root context. Other test files now need it too, so it moves to a shared test support header, and this file uses `test::walk_with`. Beyond the updated expectations, the tests should pin down the stray-cell output and all eight new structural-check cases, four of them flagged and four not.